Change detection (sending only new or changed rows and deleting vanished keys) works today only for tables exported on their own. Stages that read one source once and write several tables' export files in that single pass always merge every table in full, so they gain nothing from it. The change-state store also tracks just one table's run at a time. Those multi-file stages should get the same per-table decision between a full and a changes-only merge as single tables do. The decision, the journal lines, the committed state and the behaviour of single-table runs should stay as they are.

Right now `run()` checks for a change store and a merge key, then hands off to `runChangesOnly`. That function does everything in one place. It decides whether the run is full, opens the source, marks and begins the run in `ChangeState`, and writes its own `ExportFile` in a private loop that offers each line. It then builds and sends the statements, commits the state and writes to the journal. The static `exportRows` is what multi-file stages use to write several tables' files from one recordset. It takes `const MirrorTable*`, writes every row to every file, and knows nothing about change detection. The store is built the same way. It keeps one `table_`, one `full_` and a single `temp.pending`. Because `table()`, `markStarted()` and `begin()` each call `endStaleRun()`, beginning a second table would roll back the first table's open transaction. Two tables cannot be under way at once.

So the fix is more than wiring `exportRows` in. I need to break `runChangesOnly` into phases that a multi-file stage can interleave across its tables. Per-run data that now lives in locals has to move into a member, an optional `Changes`. That covers the key fields, the full flag and its reason, the remote row count, the known state, `now`, the counters, the vanished keys and a reused key buffer. The phases are: decide and prepare, begin for a group of tables, offer each line, tell whether the file is sent, produce the statements, and finish after they succeed. `run()` then becomes the one-table case built from those same phases through `exportRows(*source, {this})`. Single and multi-file stages therefore share one code path, and I don't keep a second copy of the logic. The alternative is to leave `runChangesOnly` in place and add a parallel multi-table version. That would duplicate the statement order and the expected-row bookkeeping, which must not drift apart.

Ordering across tables matters. `markStarted` must commit at once so that a crashed cycle leaves the table unfinished. `begin` opens the shared transaction. The begin step therefore marks every table first and only then begins them. In the store, runs become a map by name, each with its own `temp.pending_<name>` table and prepared statements. `begin` only clears a stale run when no run is under way, and it opens the transaction only when in autocommit. `table()` and `markStarted()` stop ending stale runs. Instead the clean-up moves to the start of a cycle, and `endStaleRun` also clears the map. `offer`, `vanishedKeys` and `commit` take the table name, and the last commit ends the transaction. I still need to check every caller of these store methods.

Edge cases. If the source has no rows, nothing is marked or begun, and `run()` returns 0 as before. `prepareChanges` resets any leftover `changes_` first, so a reused table never sees the previous run's counters. When there is no store or no key, the prepare step returns false and every later phase does nothing: `offerLine` passes every line and the statements are `remoteStatements()`, so the table runs exactly as a full run would. A changes-only run that sends nothing still issues its deletes by key. It issues the clear-marks statement only if marks were left. A stage should skip sending a file whose table sent no lines. `exportRows` now counts rows read rather than lines written, and its comment needs to say so.

`exportRows` becomes non-const over its tables, because offering a line updates their counters. The code-page warning now comes only from `exportRows` for each table, so the private warning inside the old loop goes away.

Tests should pin several things. One table through `run()` should give the same statements, the same journal text and the same committed `expectedRows`/`marksLeft` in both full and changes-only modes. Two tables exported in one pass should each be offered and committed independently, one full and one changes-only, with separate pending tables. A failure between begin and commit should leave both tables unfinished, and the next cycle should start cleanly. A table without a merge key in a multi-file pass should still write every line.